A saved game's play mode is loaded without being checked. A corrupt or tampered save can carry a mode value outside the known modes, and the scene then runs with undefined rules or file handling. Loading should reject such saves with the existing invalid-value error, as it already does for the other scalars.

ReadScalars already checks the values it reads into SavedPlaces before PlayScene::LoadGame uses them. The stage must lie between 1 and kLastStage. Lives, destroyedCount, combo, shooterIndex and the background must be non-negative. Anything else reports "Error : Invalid scene value in PlayScene::LoadGame" and returns 0. The one value left out is g.mode, and it is probably the most important, since it picks the file and the rules. An out-of-range mode probably reaches a switch or table lookup that has no matching case.

I'll add a range test on g.mode to the same compound condition, bounded by kModeStory and kModeSurvival. That keeps one error path. It assumes those constants are the first and last of a contiguous range, which I need to confirm where the modes are defined. I'll also update the comment. Tests should load saves whose mode is just below kModeStory and just above kModeSurvival and expect a return of 0. Saves at each boundary mode should still load.